When the Kasatkin model is pushed past the steels it was fitted for, its phase shares stop making sense. Martensite and ferrite+pearlite can overlap at a point's cooling time, so bainite would come out negative or the shares no longer add up to the whole. The property windows plot these values without any sign that something is wrong. The windows should still draw their curves from shares limited to a valid whole. Each window should also tell the user once, in a message box, that the model is being used outside its range. Ordinary steels must not trigger that message.

Today the model's shares can leave the valid range. The model tests show ferrite rising above ferrite+pearlite at short times, with pearlite taken as the absolute difference, so the four shares need not add up to one. When martensite and ferrite+pearlite overlap, bainite has nowhere sensible to go. The windows draw straight from these numbers and say nothing. The model is being changed to clamp the shares so they make the whole and to report that it had to. The window tests have to pin down how that report reaches the user: one message box per window, not one per evaluated point, with the curves still drawn.

I want the new test to use a real sweep that crosses the line. The chemistry window with index 8 takes aluminium up to 0.6 %. By the reasoning in the new test's comment, that raises the martensite centre by 4 per cent of Al far enough that martensite and ferrite+pearlite overlap at the point's cooling time. The test should require exactly one shown box, with text starting "The model is used outside its range" and caption "  Message!". It should also require at least 12 polylines, so the window keeps drawing instead of bailing out. As a counter-case, index 9 sweeps niobium up to 0.1 %, which stays inside the range, and must show no box after the canvas is cleared. Without that check, a window that always warns would also pass.

There is a side effect on the existing title test. The structure- and properties-vs-thickness rows start the sweep at 0.1. A plate that thin probably cools fast enough to fall outside the model, which would now raise a message that test does not expect. So I raise the lower bound to 1.0. That keeps the test about titles and axis labels and adds no extra boxes. I leave the upper bound of 3.0 alone. The worry is thin plates, not thick ones.